During a reply flood the console grows without limit, holding every byte in memory and making the view lay the whole text out again over and over. The console should stay bounded at the same size a file may be opened at, with the oldest whole lines leaving first. While the console is unsaved, those lines should first be kept in an overflow file, and the user should be told once where they are, or told why they could not be kept. Separately, windows should be able to share one message list rather than each keeping its own.

Today `appendToConsole` appends to `console_` and signals the view, with no upper bound. A flood of replies keeps growing the buffer. I bound it at `kMaxOpenBytes`, so the console never holds more than an opened file could. Trimming down to exactly the limit would mean dropping a little on nearly every append, and the view would relayout each time. So once the size passes the limit, I cut back to seven eighths of it. I cut at the first line start that is at or past the excess, so whole lines leave. If no line start qualifies, or the cut would reach the end of the text, a single huge line is in the way, and I cut mid-line at the excess instead.

If the console is unsaved, the dropped text must go somewhere before it is lost. That is why `FileStore` needs an append that creates the file and its folder, with a default that refuses for stores that only replace whole files. `QtFileStore` implements it, owner-only. `ConsoleBuffer` needs a `dropFront` that rebases the line starts and bumps the revision. If no overflow path has been set, or the append fails, I add a note saying why, and I do this on every failure. The first success gets a one-time note naming the file. A saved console just drops its lines. Notes are appended after the drop, so they remain visible.

The session also takes an optional shared `MessagingSettings`. `messaging_` becomes a reference that is bound either to it or to `ownMessaging_`, which must be declared first.

Tests should pin down that the size stays under the limit and that cuts land on line starts. They should check that the overflow file holds exactly the dropped prefix, that the success note appears once, that the failure note appears each time, and that a saved console writes nothing.